When the wheel base stops being ready while a profile is loading, the app should stop sending right there. It should not carry on with the remaining requests. It should not mark the profile as loading, and it should not write the new selection to the settings file. The user should see one plain "Device not ready" message as the latest line in the main message panel. This matters because a half-sent load that the app records as done leaves the base and the app in disagreement. The same should hold when the base is already not ready before the load starts.

A profile load sends a short chain of requests to the base. The first wire commands are "Load-8", then "read227-8" and "read228-8", and each one is logged as "[identifier]Data successfully sent" in the debug page's sysLog. Every send waits for the link's Ready flag, with a timeout on the channel. I suspect the load today does not treat a readiness timeout as the end of the whole operation. It probably goes on to the next request, or at least updates ProfileLoading and saves the chosen profile to settings afterwards. That leaves the tracker and the settings file claiming a load the base never fully received. The fix I want is that the first request that cannot go out aborts the load. It should also skip the bookkeeping and report "Device not ready" once.

I am not going to add a special hook into the channel just for the test. Instead I will drive the failure from the outside, the way it really happens: the base goes busy right after a given packet. The test watches sysLog's textChanged signal. When the last block contains the sent line for the chosen identifier, it clears link->Ready. An empty identifier means Ready is cleared before the click. setReadyTimeout(50) keeps the wait short.

The data rows pin down the edge cases. In the first, nothing is sent. In the second, only "Load-8" goes out. In the last, three go out and readiness is lost after status LoadUserEffect, so the last read is not sent. That last row checks that failing on the very last read still counts as failure and is not treated as done. In every row the test checks three more things. The panel ends with "] Device not ready". ProfileLoading's lines equal the snapshot taken before the load. The settings file is byte-for-byte unchanged. To read the document's last block I need the QTextBlock and QTextDocument includes.